Upload cancellation and socket tracking currently live in process-wide singletons. Two independent app instances in one process, or two tests run side by side, therefore share cancelled ids and registered upload sockets, and can cancel or shut down each other's connections. The HTTP upload path should use the cancellation and socket tables of the app state that owns the transfer. That would make transfers isolated and testable.

Today send_http_request takes an optional transfer id. It checks cancellation through is_transfer_cancelled(id), which reads a global set, and registers the connected socket with upload_socket_registry(), a function-local static. release_upload_socket also goes through that static. This coupling is the problem: nothing in the request path knows which state a transfer belongs to. The tables are moving onto a per-app TransferTables object, and the statics for cancelled ids, the socket registry, the outgoing registry and the cancel notifier are going away. So the request needs a handle to the right tables.

One option is to thread a TransferTables& next to the optional id. That would allow a tables reference with no id, which means nothing. Instead I'll bundle the reference and the id into one small aggregate, UploadTransfer, and pass it as std::optional. The "not tied to a transfer" case, such as the cancel notice sent with std::nullopt, keeps working. The Registration helper then needs the registry pointer, and release_upload_socket takes the registry explicitly.

finish_upload and install_cancel_notifier take tables as well. Because the notifier can now be installed per TransferTables, its std::call_once guard goes away. Callers of these functions still need a look.

Tests should cover three things. A cancellation marked in one TransferTables stops a request that uses those tables but not one that uses others. The socket is released from the correct registry when the request ends. The re-check after registration still catches a cancellation that races the add.